One pair of window fields currently holds both the Window Center/Width as read from the data set and, once a frame is decoded, that frame's default window in stored values. Decoding overwrites the stated window, so the value's meaning depends on history. Annotations drawn without a decoded frame, and copies of a data set, can show the wrong window. Both windows should be kept apart, and annotations should agree whether or not a frame is decoded.

Right now `ReadAttribute` writes Window Center/Width into `m_WindowCenter`/`m_WindowWidth`, and `SetDefaultWindow` later overwrites them with a stored-value window. `AnnotationWindow` without a frame maps the centre through `ModalityStepOf`, but the width goes out raw with `Saturate32`, and the number may be a stated modality value or a stored one. The copy constructor copies this mixed pair too. The cause is that one field carries two meanings. I'll split it into stated fields, filled only by reading and reset to 0, and stored-value fields, which `SetDefaultWindow` sets and which reset to 127/256. Every caller and test that reads the old names has to move to one of the two pairs.

For the no-frame case I'd rather not keep a separate formula. I'll turn the stored-value centre and width back into the ends of a range: width clamped to at least 1, minimum = centre − (width−1)/2, maximum = minimum + width − 1. Then I pass that range to the same `WindowInUse` the frame path uses, with the modality step. I expect `WindowInUse` to prefer a stated window when there is one, but I still need to check that. The copy constructor should keep only the stored-value pair, since the stated window and `m_WindowPresent` come with the copied elements. The copy test should pin this down: stored 55/300 from the source, and stated 40/400 with the present flag still set.